The form sources no longer match the project's formatting conventions. In KovFrmMultiIns, the include of controls/ValidazioneQuorid.h sits after the data/ headers and breaks alphabetical order. Several statements are wrapped or split in ways the project's formatter would not produce. Sibling forms have the same drift. Anyone running the formatter now gets unrelated whitespace noise in their changes. The files should look exactly as the formatter leaves them, with includes sorted and short statements kept compact. Behaviour must not change at all.

In this file the include of controls/ValidazioneQuorid.h comes after the data/ headers, so the block is out of alphabetical order. The call to principale.mostraFiglia(...) is broken before ->showMaximized() even though it fits on one line. The BarraPulsanti call is aligned under its opening parenthesis. In cmdPulsanti_Click, the trivial case 0 and default branches are each spread over several lines. None of this matches what the formatter now emits, so the next formatter run on this file would produce churn unrelated to whatever that change was meant to do.

I want the file to read as the formatter leaves it, so that later real changes stay small. The include moves up beside the other controls/ headers. The mostraFiglia chain goes on one line. BarraPulsanti breaks after its opening parenthesis, with the arguments indented on continuation lines. The one-statement cases collapse onto single lines, for example "case 0: conferma(); break;" and "default: break;". Case 1, which has a condition and two statements, stays multi-line. I am not hand-editing to some other taste, because a layout that disagrees with the formatter would just be rewritten on its next run.

The same drift shows up in the sibling forms KovFrmCampiDP, KovFrmAusMese and KovFrmInsSelettivo, and in the print preview file, so I reformat them together. In the preview, the XPM picture arrays get clang-format off/on guards so their rows stay intact. Nothing semantic may change. Reordering includes is only safe if no header depends on an earlier one, and I should confirm that with a full build. There is no behaviour here for a test to pin down. The check is that the build still succeeds and that a fresh formatter run leaves these files untouched.